Finishing a scan in Organizer::Exit is slower than it should be for large file lists. The display name and mapper text are rebuilt from scratch for every entry. The resulting names, raw name bytes and mapper entries, and their order, must stay exactly as they are now.

Today Exit, after the optional stable sort by mapper, walks work_ and appends to gameNames_, gameNameBytes_ and mapperEntries_. None of these containers is reserved, so they grow by reallocation. MapperEntry is also called once per entry, even though a header carries only one of 16 mappers and two mirrorings, which gives at most 32 distinct texts. I reserve all three containers to work_'s size. I then cache each text in a 32-slot array indexed by (mapper & 15) * 2 plus whether mirroring is 'V'. A slot is filled lazily the first time it is seen (isNull check), and appending the cached QString shares its data. The key relies on mapper staying within 0..15 and on only two mirrorings. I should confirm that holds wherever Entry is filled; otherwise distinct entries would collide.

Alongside this, ShownName decodes with QString::fromLocal8Bit directly on the view instead of copying through toByteArray into QFile::decodeName. I should check that both give the same result for non-ASCII names. Tests should pin down three things: each entry's text matches MapperEntry's output for its mapper and mirroring, ordering is unchanged under both Order values, and shown names are unchanged.